Two HTTP agent test fixtures, one for stall timeouts and one for slow transfers, each build the same GET request against the fake DX Trade server in their own copy of the code. I want the request-building done in one place, so each fixture states only its settings. More timeout-focused fixtures are likely, and copying the request line each time invites drift.

Today `HttpStallTest::Get` and `HttpSlowTransferTest::Get` each fill in an `HttpAgentSettings`, setting `stall_timeout` to 300 ms or `slow_transfer_window` to 500 ms. Then each calls `make_http_agent(settings)->send(...)` with an identical `HttpRequest` made of `HttpMethod::Get`, `server_.base_url() + path`, empty headers and `std::nullopt` for the body. The only real difference between them is the setting. I'll move the shared part into a file-local free function next to `io_text` and `WaitDone`. It takes the server by const reference along with the path and settings, and each fixture's `Get` keeps building its own settings and then delegates.

I considered a shared base fixture owning `server_`, but the two fixtures already hold their own `FakeDxTradeServer` and have different helpers, so a plain function is less intrusive. This relies on `base_url()` being callable on a const server, which needs a check. Behaviour should not change: each call still gets a fresh agent with the same request, so the existing stall and slow-transfer tests are the check. No new test is needed.